The document reader does more work than it needs to and has more code than it needs. When a large file is read in pieces, the text after the entry list in the last piece is copied into a fresh buffer just so its trailing members can be read as a separate object. A budget key is checked as an id by a hand-written digit loop with its own bounds logic. Parse results report the top-level members a second time, and the set of members written after the entries is exported although only the reader uses it. Behaviour must stay exactly the same: only the extra copy and the duplicated code should go.

Right now ParseTrailingMembers allocates a buffer the size of the remaining text plus padding. It writes '{' at the front, copies the members in, parses them into a separate TDocument, and then moves Recurring, Budgets, CategoryRules, CsvMappings and RootMembers into the piece's document. ParseInto also copies handler.RootMembers() into TParseOutcome::RootMembers. The header exports MembersAfterEntries(), which TakeTrailingMembers uses. ReadIdKey handles the sign, the length limit, leading zeros, "-0" and the 32-bit range by hand with an int64_t accumulator. The amount-mode branch loops over kAmountModeTexts, although MemberCode already does that kind of lookup.

The extra buffer is not needed. The entry list's parse stops before the comma and leaves the text as it was, and the padding still follows the text. So I can overwrite the comma with '{' and call ParseInto on text.get() + pos, straight into doc. Its End counts from that point, so pos += members.End brings both branches to the same trailing-whitespace check. The '}' branch stays as it is. I still have to confirm that a tkDocument parse into a doc that already holds entries only adds the trailing members, and that doc.RootMembers comes out the way TakeTrailingMembers expects for the last piece. I probably also need to check whether the rmEntries bit can end up in it.

Once that is in place, I expect nothing reads TParseOutcome::RootMembers. The document already carries the bits, so I drop the field and the <cstdint> include that came with it, after a search for other readers. MembersAfterEntries() only serves TakeTrailingMembers in this file, so it becomes the file-local constant kMembersAfterEntries next to kOtherRootMembers.

For ReadIdKey I read the key with std::from_chars into an int32_t and accept it only if std::to_string of the value gives back the key. That round trip states the writer's form directly. from_chars does not take '+'. Out-of-range values fail with an error code. An empty key or a key with trailing junk fails either the parse or the comparison, and leading zeros and "-0" fail the comparison. That is shorter than reimplementing each rule, and the comment can say "std::to_string's form". For the mode, MemberCode with kSkipMember as the fallback replaces the loop. The old loop kept the last match and MemberCode probably returns the first, but the texts are presumably distinct, so nothing changes. <iterator> goes, and <charconv> and <string> come in.

Tests should cover id keys "0", "-1", "2147483647" and "-2147483648" being accepted, and "+1", "01", "-0", "2147483648", "" and "1a" being skipped. Each amount-mode text should still set its mode, and an unknown one should leave the default. A file split into pieces whose last piece carries recurring templates, budgets, rules and mappings must give the same document as an unsplit parse. That includes whitespace before the closing brace. Junk after that brace, or a member that is not allowed after the entries, must still make the piece parse fail.